When the virtual USB bus looks up an interface, it walks the device's configuration descriptor using the wTotalLength the descriptor reports, not the number of bytes the device actually holds. A device whose wTotalLength is larger than the bytes it provides makes the bus read past the end of its descriptor set. Interface lookup should stay within the bytes the device really has. Select-configuration should also refuse a configuration descriptor too short to hold the header, failing the request with a stall instead of reading it. Misbehaving test devices should not be able to make the bus misbehave.

FindInterface takes the span from ConfigurationDescriptor() and checks that it holds at least a USB_CONFIGURATION_DESCRIPTOR. It then hands the raw pointer to USBD_ParseConfigurationDescriptorEx. That routine takes no length argument and bounds its walk by the wTotalLength inside the descriptor. The span's size is known and then ignored. Any device whose wTotalLength overstates its bytes sends the parser past the buffer. SelectConfiguration has a related gap: it reads own->bConfigurationValue through a cast of config.data() without checking that the span is big enough.

The fix is to stop using USBD_ParseConfigurationDescriptorEx here. I'll walk the descriptors myself with USBD_ParseDescriptors, which takes an explicit total length. I set that length to the smaller of wTotalLength and config.size(). I loop looking for USB_INTERFACE_DESCRIPTOR_TYPE and accept a hit only if its bLength covers a full USB_INTERFACE_DESCRIPTOR and its number and alternate setting match. After each hit I move past it by its bLength. Short interface descriptors are skipped rather than read as full structures.

There is one edge I need to check. If a descriptor has bLength zero, the cursor would not advance, so I need to confirm how USBD_ParseDescriptors treats zero-length entries before relying on it. Passing -1 for class, subclass and protocol in the old call meant "don't care", so matching only on number and alternate keeps the same lookup behaviour. The span type needs <span>. std::min may need <algorithm>, which probably comes in already but is worth confirming. In SelectConfiguration, the size check goes first in the existing condition, so a short descriptor falls into the stall path with STATUS_UNSUCCESSFUL before own is read.

Tests should cover four cases. A device whose wTotalLength exceeds its real bytes, with the requested interface lying beyond the real data, should get null back without any read past the buffer. A well-formed descriptor with several interfaces and alternate settings should return the matching one. An interface descriptor with a too-small bLength should be skipped. A select-configuration against a device with a configuration descriptor shorter than the header should stall.